The analysis results (the token list, the metric ranges, the type counters and the expected values) can be written by any code that holds the analysis, and the main window tests rely on that. They plant a sentinel metric in a token to prove that leaving the lag edit does not apply a lag twice. The results should be readable from outside but never writable, so that nothing but a real run can change what is on display. The tests must still prove "applied exactly once" using only what a user can do.

Today the tests reach straight into the analysis fields: `tokens`, `ranges`, `typeCounters` and `expected`. Three lag-edit tests go further and mutate it. `EnteredLagIsAppliedOnceAndLeavingTheEditDoesNotRepeatIt` and `LagTypedAndLeftIsAppliedOnce` write 1234 into the metric of token 5. `RealKeysInTheLagEditReachTheHandlers` writes 99 into token 3. Each then calls `lagEditLeft` or moves the focus, and checks the sentinel survived. If the lag had been applied again, the recomputation would have overwritten it. Once the analysis only hands out its results read-only, that trick stops compiling, so the idea behind these tests has to be kept by other means.

My replacement leaves the analysis alone and changes the lag edit instead. I set its text programmatically to a different lag, with no keystroke, so `lagEdited()` should stay false; the tests already check that it is false right after an application. Then I leave the edit and compare the model's ranges with those of a full independent run at the lag I expect. If leaving the edit wrongly applied the lag again, the ranges would now belong to the new number in the edit.

That only works if the ranges actually differ between the lags involved. `distinctWords(12)` is a poor text for this: with every word new, the ranges are probably the same or nearly so whatever the lag. I will use a fixed twelve-word text with repeated words, "a b a c d a b e f g a h", as a file-level constant shared by the three tests. Each test opens with `ASSERT_FALSE(sameRanges(...))` guards for the lag pairs it depends on. If someone later edits the text so two lags coincide, the test then fails loudly rather than passing for the wrong reason.

The edge cases sit in the first test's table. Lags "0", "abc" and "12" are refused with one message each; twelve tokens cannot take a lag of 12. The ranges must therefore stay those of lag 2, which was processed first. Lag "3" is accepted silently, and the ranges must become lag 3's. So each case now records the lag whose ranges should hold afterwards, and I check those ranges twice. The first check is right after the lag is applied or refused. The second is after the edit is set to 5 and left, which must change nothing and add no message. The key-driven test does the same with 6 after Enter. Its final part, typing 5 and leaving, must still apply lag 5.

Every other read in this file becomes an accessor call: `tokens()`, `ranges()` and `record(i)` through `tokens()`. That covers the colour helpers, `everyTokenPaintedAsExpected`, the `rangesOfFullRun` helper and the format and long-text tests. `ProcessWithBadLagShowsTheErrorAndStops` still reads token 2's metric, which stays fine as a read. The input-formats header now lives under `view_model`, so its include path changes here.

The analysis unit tests, the token-table tests and the growth-view tests need the same accessor update. The growth-view file also drops its direct dependency on the lag-size error header. Beyond compiling, the tests should pin down three things: a refused or applied lag leaves exactly the ranges of the expected lag, leaving the edit with no keystroke never re-runs, and one message comes per action.